When pupil data or grades are imported from a semicolon-separated text file, characters that the class file cannot store are quietly turned into "?". The user is never told, so names such as "Łukasz" or "Yılmaz" end up garbled on the data sheet without anyone noticing. After either import, there should be one warning saying in how many lines of the file characters were replaced, in correct singular or plural, and asking the user to check and correct those names. The import file dialog should also use TXT as the default suffix for these files.

Right now `ChooseImportFile` passes only the title, `DataDir`, the filter and an empty string to `platform::ChooseOpenFile`, so the dialog has no default suffix. The request needs a fifth value, "TXT". The pupil import calls `ImportPupilFile(*path)` and discards whatever it returns. The grade import keeps only the count of unassigned records from `ImportGradeFile`. The replacement with "?" happens inside the importers, which still need a look, and nothing reports it back to the menu handlers. That is why the user never hears about it.

I want the importers to report a count of affected lines, not a count of characters, because the user fixes names line by line on the data sheet. For pupils I will have `ImportPupilFile` return a small result holding `replacedLines`. For grades I will add an out-parameter to `ImportGradeFile`, so its existing return value, the unassigned count, stays as it is. Both importers need changing to match. I could instead raise a warning inside the importers for each line, but one summary at the end is far less noisy. The grade import can already show an information message per record, such as "Einen Datensatz für: Vor ?ada", so a per-line warning would pile up. A shared helper, `ReportReplacedLines`, builds the message. It says nothing when the count is zero or less, and it chooses between "In 1 Zeile" and "In %1 Zeilen".

The warning goes last in each handler. For pupils that means after the list is refreshed and `SetModified()`. For grades it means after the unassigned warning. That way it refers to data the user can already see. If the dialog is cancelled, the defaults must be zero so that no message appears. A test should import pupil lines containing "ı", "Ł" and "Ș" spread over two of three lines and expect "In 2 Zeilen". It should import one grade line starting with "Łada" and expect the per-record message and then "In 1 Zeile". It should also check that `defaultSuffix` is "TXT" for both dialogs.